The command-line parsing code and its tests are not formatted consistently. Include order and line wrapping differ from the project's usual style, so formatter runs produce noise. Bring these files in line with the style, with no change in behaviour, so later diffs stay clean.

The test file for the command-line parser includes its own header, "app/CommandLine.h", first and on its own line, ahead of gtest and the standard headers. The formatter's grouping treats a test file differently from the source it tests, so that header belongs with the other project includes next to "app/Settings.h". One table row in ImpliedActionsAndDefaultPatterns is wrapped over two lines even though it fits on one line under the wider column limit. The source file has the same kind of drift: <strings.h> is mixed in with the C++ headers, short expressions are wrapped, and the Create case packs several statements onto one line.

I am only reformatting. No test case, expected value or comment changes, so the table still checks the same parsed settings, and the source keeps the same option order and outputs. I only need to confirm that the tests still build and pass unchanged. There is no new behaviour to test.